The wrapping tick comparisons in the scripted test channel are written as bare signed casts of differences, each with its own operand order. They should read as "time until the deadline", consistent with the clocks and serial channel, so their direction is easy to check.

ScriptedChannel has two hand-written wrap-aware comparisons. Schedule keeps pending_ in arrival order by inserting each byte before the first entry whose int32 cast of p.at - at is positive. WaitInput cuts its sleep short when the int32 cast of pending_.front().at - deadline is negative. Both are correct, but one subtracts in one direction and the other in the reverse, so each needs careful reading. The same cast also appears in RealClock, VirtualClock, the serial channel and TickReached. I am adding platform::TicksUntil(now, deadline) beside TickReached and using it in all of these places.

In Schedule this is a direct rewrite: TicksUntil(at, p.at) > 0 is the old expression. In WaitInput I state the condition as "the first pending byte comes before the deadline", which is TicksUntil(front.at, deadline) > 0. This mirrors the old test. The two readings differ only when the gap is exactly half the tick range, which no script reaches. The existing tests should still pass unchanged. What they need to pin down is that bytes scheduled across the wrap keep their order and that WaitInput still wakes at the earlier of the first byte and the deadline.